A weekly activity that runs over several days, for example from Friday 18:00 to Monday 06:00, is printed and listed whole only in its first week. In later weeks, the repetitions are not printed over the evening, the weekend and Monday morning as the first one is, in the week print or in the agenda's print. Every occurrence should be printed on each day it covers, just like the first. An activity that lies wholly after the week's hour range should also appear inside the grid, with its text, reaching the range's last line. Without this, prints disagree with the calendar on screen.

The month and agenda listing collects lines per record. An activity over several days gets a line on each day it covers, but its repetitions are added from the occurrence list at their start only. The code even says "Only the start of a repetition is listed". So a Friday-to-Monday weekly activity shows on all four days in its first week and only on the Friday afterwards. I want the listing and the prints to come from the same per-day scan the grids use. Then each occurrence is expanded over its days, with 00:00 on the days after its first. Patching the repetition loop to walk each occurrence's days would duplicate what the grid code already decides, and the two could drift again. While sharing that scan, an activity of a missing project should take no line and not be counted.

The edge cases matter. An occurrence that starts in the previous week spills into the viewed week's Monday. An occurrence that ends at 06:00 must still cover that Monday. Months end with a Monday tail. For the week print, an activity ending after the range already reaches the range's last line. I add one that lies wholly after it, 19:30 to 21:00 with range 3, which is probably "07:00 - 19:00". It should be drawn down to the last line inside the grid with its text, not dropped or placed below.

The tests should pin down the counts. I set up "Garde" starting 06.03.2026 18:00, weekly, and view the week of Monday 16 March. The week print should show it four times: on Monday 16, from the previous Friday's occurrence, and on Friday 20 through Sunday 22. The agenda print should show it sixteen times, four days for each Friday of March. The calendar tests should check that the third week's cells, labels and hour total match the first week's.